Runs on the web page can't be paused today. Users want to stop at breakpoints, step into, over or out, run to a line, stop at the next drawing call, watch pixels, or halt, and see the canvas at each stop. That kind of debugging matters most for programs that draw. Only the page's runs should pause. Runs started through korvane.run should never pause.

Right now page_session() lazily builds the page's single Session. That sets up the canvas, the bridge and the interpreter, then turns on provenance and the timeline. The exported functions reach that session through accessors such as page_timeline(), and the last run's session through last_run_interpreter(). Nothing holds pause state. The new exports (korvane_pauses_begin, korvane_pause_request, korvane_set_breakpoints, korvane_set_watches) need one object per page that lives across runs. Breakpoints and watches can be set at any time, not only during a run.

I plan to give Session a WebPauses member, built from the interpreter and the canvas inside the same lazy setup. I'll expose it through a page_pauses() accessor. It goes on the page session and not on the last-run one, because korvane.run's runs never pause. Unlike page_timeline(), page_pauses() calls page_session(), not a null-checked page, so setting breakpoints before the first run still works. The WebPauses class itself and the host_pause hook still need writing. Tests should check that breakpoints set before any run take effect, and that korvane.run never pauses.